The SOAP client should make all of its operation calls over one connection for as long as the server keeps it open, rather than the calls not sharing a connection. Its documented errors should also state which failures count as "no connection" (5406) and which give the generic error, so callers can tell them apart.

The client keeps base TransferSettings plus the proxy server, port and use flag, and builds its settings through settings(). I want calls to go over one connection while the server keeps it open, so I hold the HttpTransfer as a member, in a std::unique_ptr, which needs the memory include. That lets me create it lazily with the settings of the moment. I also record the proxy it was built for in m_proxyInUso. If the user changes the proxy between calls, a transfer kept from before would still go through the old route, so I probably compare and rebuild it then.

Holding a connection changes which failures mean what. A time-out before connecting is still 5406. A service that stops answering on an open connection is not "no connection" and gives -2147467259. So does a reply that cannot be read, which now includes one nested too deeply, handled in the parsing code. I update the class comment to say both. Tests should check that two calls share one connection, that a proxy change gets a fresh transfer, and that a service going silent mid-call gives the generic error, not 5406.